The self-test code and the messages code each keep their own private printf-into-a-string helper. Both format into a fixed-size stack buffer and silently cut off anything longer, and the two buffers are not even the same size. A self-test report line or a "Computing Pi(x)" message that runs long comes out truncated with no sign that anything is missing, which makes a failed check harder to read. I want one shared helper that returns the whole formatted text, whatever its length. The compiler should still check format strings at every call, and every existing message should read exactly as it does today.

Right now the self-test file defines a file-local `Printf` that formats into a 512-byte stack array with `vsnprintf` and returns it as a `std::string`. The messages source has an almost identical `Printf` in an anonymous namespace, with a 256-byte array. Both carry the printf format attribute, so the compiler checks the format strings, but both cut the output at their buffer size without saying so. The self-test uses its copy for check titles, for mismatch details in `CheckRandomArguments`, `CheckWindows` and `SampleLineDifference`, and for the deviation text that is compared against a sample line. The messages code uses its copy to build `ComputingPi` and the other report strings.

The cause is simple. Both helpers guess a maximum length, and `vsnprintf` truncates quietly when the guess is too small. Having two copies also means two different limits. A fix in one place would leave the other behind.

I'll keep a single helper in the messages module, since report-string formatting already lives there. I'll move it out of the anonymous namespace into `msg` and declare it in the header, with the format attribute on the declaration so every caller still gets format checking. Inside, it measures first: `vsnprintf(nullptr, 0, ...)` returns the length. Then it sizes the `std::string` and formats a second time straight into it. A `va_list` can't be walked twice, so I take a `va_copy` before the first pass and end both lists. The second call gets `text.size() + 1` as its limit. That lets `vsnprintf` write its terminating zero into the slot `std::string` keeps past the end, so no separate buffer or trim is needed. Simply making the buffers bigger would still leave a hidden limit and two copies. Switching to streams would mean rewriting every format string, including `%+d`, `%.0E` and `%.5lf`, whose exact output the self-test depends on.

Edge cases: a zero-length result, such as an empty format, should give an empty string and skip the second call. A negative return from `vsnprintf`, which means an encoding or format error, should also give an empty string rather than a huge allocation. That is why the size is clamped to zero and the second call is guarded with `length > 0`. Everything else should come out the same, character for character. That matters most for `SampleLineDifference`, which compares `Printf("%.5lf", ...)` against the deviation field of the sample line.

In the self-test file, I delete the local `Printf` and its `<cstdarg>` include, include `base/Messages.h`, and change each call site to `msg::Printf`. The argument lists stay as they are. The messages source keeps calling `Printf` unqualified inside `namespace msg`, so its body doesn't change. Other files may have their own copies of this helper, and those probably need a look too.

A test should check that text longer than both old buffer sizes comes back whole, with no missing tail and no extra trailing zero. It should also check that an empty format gives an empty string, and that a few fixed formats such as `%.0lf`, `%+d` and `%.5lf` produce the same text as before. Finally, the existing self-test lines and the `ComputingPi` message should read the same, so the change only lifts the length limit.